Folder escapes give wrong names when one side of the comparison is relative. Examples are a slot name like "pics\cam.bmp", a script opened as "s.txt", an output folder "out/", or a text output "notes/t.txt". The relative name is compared byte by byte against a whole one, so the result is nonsense. It should be read from the current directory first. Separately, dot resolution fails on paths like "/home/u/w/./x/../c.bmp". Both produce names that point at the wrong file, so saves land in the wrong place.

The escapes that name a file relative to a folder take two names. The first is the slot's name. The second is the script's path, the program's folder, the output folder or the text output's folder. The escape strips their common part and climbs with "../" for the rest. That only works when both are whole paths. Today one of them can be relative while the other is whole, as when a script is opened as "s.txt" while a slot holds a full path. I expect the common prefix then comes out empty or wrong. The script's own folder of a bare "s.txt" probably also comes out as nothing usable.

The fix is to make each relative name whole first by putting the current directory in front of it, then compare. Another option is to compare two relative names as they stand when both are relative. That breaks as soon as the two are mixed, which is the common case with the program's folder. Making everything whole treats every combination the same.

Making names whole exposes a second problem in the dot resolution. Once the working directory is joined onto a name like "./x/../camera.bmp", the "." and ".." have to collapse cleanly. When the resolver drops a "." or resolves a "..", the separator that the segment hangs off is probably consumed with it. A later ".." then finds no separator before its own and is left in place. I need to keep that separator. Then "/home/u/w/./x/../c.bmp" becomes "/home/u/w/c.bmp" and "x\a\b\..\c\..\d" becomes "x\a\d". The same holds after a "..." segment and after a drive prefix like "C:\".

Some existing rules must not move. A ".." directly after a resolved segment is still kept, so "x\a\.\..\b" stays "x\a\..\b". A single dot still needs a separator before its own, so "a\.\b" returns -1 unchanged, just as "x/a/../b" does for two dots.

The test runs with the current directory set to a real folder "w" that holds an "s.txt" script. I resolve the scratch path with realpath so a symlinked temp folder does not skew the expected text. The test sets a relative slot name, a whole one under the same folder, and a bare "e.bmp". It also sets a program folder in a sibling "bin/", an output folder "out/", and a text output "notes/t.txt". It then checks escapes with the script opened relatively and some of them again with it opened by its whole path, and expects the same answers for those. The expected results are "pics/cam.bmp", "pics/", "../w/pics/cam.bmp", "../pics/cam.bmp" and an empty folder for the bare name. The return value is the length plus one. Stdout is captured around conflush, because a failing escape prints its reason. The test restores the directory and clears the globals afterwards.

Alongside this, a name to be written that no longer fits after its escapes should be refused rather than cut, since a cut ".png" would name another file. That belongs with the save-name reading and its own limits test. An end-to-end test should also confirm that a "%pa" save beside a dotted relative name lands in "w/". It should also confirm that "#sx" from the program's folder leads back to the same file.